The app ends runs with bare numbers like 0, 1, 2, 3 and 4, so each status's meaning lives only in a header comment that can drift. The statuses should have one named definition that the code, the docs and the tests all refer to. External tools depend on these values.

Today the exit statuses are literals scattered through the main form. Timer1Timer ends with 3, Timer3Timer and closeStatus_ use 4, the reset steps use 1, config loading uses 2 and success uses 0. The only place that says what each number means is a comment on the form's header. I am moving them into protocol/exitstatus.h as named constants: kExitWritten, kExitBoardFailure, kExitNotLoaded, kExitNoPort and kExitPortError. The form code, the closeStatus_ default and the header comment will all point there. Every value has to stay the same, because outside callers read the process status.

The framework tests for the exit hook also pass a bare 3, in the application test and in the Qt dialog test. There, 3 is just an arbitrary status that the hook has to carry through unchanged. It is not the app's "no port" code. So I give each test its own local kStatus rather than tying the framework tests to the protocol header. The tests still check that EndProcess unwinds with exactly the status it was given.